The tests that imitate a file system without unnamed temporary files fail outright on machines where the helper that takes those files away cannot work, because the system refuses its filter. These are the encoder cancel test and the mplex/toolame hidden-name test. On such systems these tests should be skipped with a clear reason instead of failing, so that a failure always points at a real fault.

Right now the encoder cancel test builds its path to the helper by hand, as TestProgramsFolder() plus "no_tmpfile", and wraps the real toolame in a script that execs it. The Mplex test in the other file does the same. Neither asks whether the helper can actually do its job here. Where the system refuses the filter that strips O_TMPFILE, the wrapped encoder either does not run or behaves like a normal file system. The test then fails or checks the wrong thing, and the failure looks like an encoder bug.

I want one shared place that says whether that helper is usable. That is a NoTmpfilePath() in the child_tool support header. It returns the helper's path, or an empty string when the filter is refused. Each test then calls GTEST_SKIP with the same message when the path is empty. Probably the support function checks the helper once and remembers the answer, but that still needs a look. Checking in each test separately would copy the logic. The script line in the encoder test now takes the path from NoTmpfilePath() as well, so the path that is checked is the path that is run. Both tests need the new include. The skip must come before any files are written or tools are scripted.